Two spots in the extraction code break the file's formatting style. A stray extra blank line sits before the end of the anonymous namespace. A `fail` call in `ExtractRun::land` crams its conditional message onto one overlong line. Both should be tidied to match the rest of the file. Behaviour must not change.

This is a formatting cleanup with no change in behaviour. After `ArchiveCatalog` there are two blank lines before the closing of the anonymous namespace where one is enough, so I drop the extra one. In `land`, the failure path calls `fail(seq, ...)` and passes a ternary. When `forged` is set it uses the `kZipSealEntry` message formatted with the entry name, and otherwise `failedText(dest, cause, true)`. Both branches sit on a single line that runs well past the width the rest of the file keeps to. I break the call so `seq` is alone on the first line, the `forged ?` branch and the `: failedText` branch each get their own aligned line, and `cause` closes it, in the layout a clang-format style column limit would give.

The tokens stay identical. The same arguments go in the same order, and `deleteFile` and the `return` before and after are left alone. No test change is needed. The existing extraction failure tests, probably including a forged-entry case, should still pass unchanged.